Several engine, explorer and https tests build a proxy record by hand. Each one sets a magic numeric Type (1 for HTTP CONNECT, 4 for SOCKS5) and then assigns server, port and credentials one field at a time. A MakeProxy helper already exists in one test support header, but other suites can't reach it cleanly. Those suites should build proxies the same short, readable way, with named proxy kinds instead of bare integers. Then the tests say what they mean and stay consistent when the proxy record changes.

In this FTP test file, the SOCKS5 and HTTP CONNECT tests each declare a ProxyRecord and set its fields one by one. The SOCKS5 case sets Type = 4, Server, Port, Authenticate = true, User and Password, and the CONNECT case sets Type = 1, Server and Port. The explorer and https tests repeat the same pattern. A MakeProxy(type, server, port, user, password) helper is declared in a handshake-related support header, so the other suites would have to include an unrelated header just to get it. I'll move that declaration into its own support header, tests/support/make_proxy.h, and have the old header include it. That way, existing users of the helper keep compiling.

Here I'll include the new header plus net/proxy.h, which probably provides the named kinds proxySocks5 and proxyHttpConnect, and call MakeProxy with those names instead of 4 and 1. I'm choosing the existing helper over adding a local lambda or builder in each file because the helper already exists and a second copy would drift. The https loop iterates over raw integer types, so it passes the int straight through, and that works as long as the parameter stays an int.

One detail needs checking. The old SOCKS5 code set Authenticate = true explicitly, but the call site now only passes user and password. I need to confirm that MakeProxy turns Authenticate on when a user is given, or the password-protected microsocks test will fail the handshake. The CONNECT case passes no credentials and should leave authentication off. The existing tests pin this down: the SOCKS5-with-password transfer must still complete and match the SHA-256 digest, and so must the tinyproxy transfer.